The FTP test helpers have no means of checking what an upload leaves behind on the server. They also cannot act on an upload partway through. Tests need both so they can show that broken, refused or cancelled uploads leave no stray temporary file, and that an upload takes its final name only once it is complete.

The test helper file gives tests a real FTP server plus small file utilities such as FolderNames, which returns a folder's entries in sorted order without "." and "..". Uploads now go to a temporary name beginning with ".tarlo-" and are renamed once they finish. The tests therefore need a way to list only those temporary names. I will build it on FolderNames with a prefix check at position 0, so the result stays sorted. Cancelling an upload is harder, because a cancel that fires before any data reaches the server proves nothing.

For that case I will start a std::thread that polls every 10 ms. It waits until the first temporary file exists and stat shows st_size above zero, and only then runs the supplied action. The loop gives up after 6000 tries, about a minute, which is longer than the transfer's own 40-second time-out. After that it runs the action regardless so the test never hangs. The caller joins the thread. The header needs functional and thread, and the session and window tests will call both helpers.